HeightWithLinks, which says how much room a band needs together with the bands linked to it, gives a wrong answer. It adds the linked band's height and then adds it a second time, taken from its laid-out pixel size and converted. A detail band with a linked summary therefore claims far more space than it uses. The wanted result is the band's own height plus each band in its link chain counted exactly once, following the chain past the first link, and given in whatever units the report is set to.

The engine test for HeightWithLinks currently locks in the double count. A detail of 100 is linked to a summary of 200, and the test expects 100 + 200 + 76·254/96. The 76 is the summary's laid-out Height() in pixels at 96 ppi, converted back to tenths of a millimetre and added on top of the 200 that was already counted. This looks like a units mix-up: the measured Size() height and the control's pixel Height() are both summed for the same band. Any page-fit decision based on this value would break a page too early.

I'll fix the calculation so it adds each linked band's Size height once and keeps walking the chain. The test then checks three things. A→B gives 300. Linking B to a third band C of 50 gives 350, which proves the walk goes further than one link. Switching the report to TLXUnit::MM gives 35, which proves the result comes in the report's own units and not in pixels or fixed tenths. The band code sits in another file and still needs a look. The page-footer measurement caps its child walk with MaxLinks, and the link walk should probably be capped the same way so that a cycle of links cannot loop forever.

Separately, the Places helper, which builds an open memory data set of (Country, Town) rows, currently lives in an anonymous namespace in this file. Other tests need it too, so I'm moving it into the shared test header that holds TEngineScope as an inline function. That header also gains the memory data set include. The nested-group tests here keep calling it by the same name.